This benchmark builds its large multi-page fax TIFF with about forty lines of inline libtiff code. It encodes one text page once as CCITT G4, pulls out the raw strip, and writes that strip as every page of the output file. Other benchmarks probably need the same kind of many-page fixture, and copying this code into each of them would let the copies drift apart. The file-building logic should live in one place in the bench support code, so that any benchmark can make a repeated-page fax file. The file this benchmark produces must stay the same.

Right now WriteFax does two things. First it renders TextPage at kA4WidthPx by kA4HeightPx and writes it scanline by scanline to a temporary ".one.tif" with a header lambda: 1 bit per sample, MINISWHITE, CCITTFAX4, the whole page in one strip, 300 dpi inches, MSB2LSB. Then it reads strip 0 back raw, deletes the temp file, and writes pageCount directories into the real file. Each directory reuses the same header, adds SUBFILETYPE page and PAGENUMBER p of pageCount, and writes the raw strip again. The point is that building a 500-page file costs only one encode. None of that is specific to this benchmark except the page content. The hard-coded parts are the header, the temp-file round trip and the raw-strip duplication.

I'll move this logic into a shared helper, WriteRepeatedFax, declared in bench/faxfile.h. It takes a path, a page count and the page bits. The page bitmap comes in as a parameter because the caller is the one that knows what the page should look like. The helper's implementation also needs a source file added to the bench build, and that still needs checking. Once the helper exists, WriteFax here shrinks to a single call that passes TextPage(kA4WidthPx, kA4HeightPx). I'll keep the WriteFax wrapper instead of changing its call sites, because the name still reads well where the benchmark uses it. Passing width and height separately is another option. For now the helper can assume the A4 constants, since the only caller uses them. I'll note that in the header comment so a future caller with another page size knows to extend it.

The edge cases need to carry over exactly. The old code returns false if either TIFFOpen of the temp file fails or if opening the final file fails, and the helper must keep those false returns. It also must still remove the temp file after reading the strip back. The old code ignores the results of TIFFReadRawStrip and TIFFWriteRawStrip, and I'll leave that alone rather than slip a behaviour change into a move. Once the libtiff code is gone, this file may no longer need the tiffio include or the vector and cstdio headers. I'll check what else in the file uses them before dropping anything.

A test or sanity check should pin down three things about the output. The file has pageCount directories. Each page decodes to the A4 size with G4 compression at 300 dpi. Each page carries the correct PAGENUMBER pair. A byte-for-byte comparison of a small file built by the old and new paths would confirm the move changed nothing.